The byte-maximum reduction in the vector transcode kernels is written out twice. It exists as a file-local helper beside the SSE2 ops, and the AVX-512 `max_byte_of` repeats the same shift-and-max ladder inline. I want one shared definition that every x86-64 kernel uses, so the two copies cannot drift apart. Behaviour should stay the same.

`max_byte_of` first folds the 512-bit vector down to 256 bits and then to 128 bits. After that it runs four `_mm_max_epu8` steps, shifting by 8, 4, 2 and 1 bytes, and masks the low byte. That ladder is the same as `horizontal_max`, which currently sits in an anonymous namespace in another source file and cannot be reached from here. I'm moving `horizontal_max` into the transcode header, under `SORBEK_X86_64`, and adding the emmintrin include it needs. Then `max_byte_of` does its two widening folds and hands the 128-bit result to it.

The helper is used from functions compiled for different targets, AVX-512 here and SSE2/AVX2 elsewhere. So I'm marking it `always_inline` as well as `inline`, meaning each kernel emits its own instructions rather than sharing one out-of-line copy. I still need to confirm that an `always_inline` function with no target attribute inlines cleanly into a function built with the AVX-512 target attribute. The return value must stay the byte in 0–255. The existing kernel tests, run against the portable reference for each runnable ISA, should show no change in the stats.